The block-frame tests still build their processor, buffers and process calls through the older shared test helpers. The other suites have moved to the processor harness. I want these tests on the harness too, so there is one way to set up a prepared strip. The catch is that the harness forces both balance gains to unity after preparing. These tests are written against the strip as construction leaves it, with balance gains at 0.5. They must keep that starting state, and every expectation must stay exactly as it is.

Each block-frame test now calls makeProcessor with an input and output layout, gets buffers from makeBuffer and runs them through process, all from the testing_support namespace. The processor harness does the same job in one object. It sets activeChannelCount from the larger of the two layouts, applies the bus layout, calls prepareToPlay, and then sets balanceGainLeft and balanceGainRight to 1.0. That last step is the problem. These tests start from the construction state, where the balance gains are 0.5. Several of them only override one gain, or none at all, and their numbers assume the other one is untouched.

Take peakLevelAndOverloadOnTheProcessedPath. It sets only balanceGainLeft to 1.0. The two stereo AUTO tests and countsSurviveSilenceAndFillFollowsAuto set neither gain. If the harness quietly switched those to unity, the tests would either fail or, worse, pass against a different starting state than the one they describe. One option is to write the 0.5 values back by hand in each test after building the harness. That scatters a magic number through the file and hides intent. A better option is to let the harness skip the unity step on request. I'll add a Balance choice to the constructor with two values, unity and initial, and put it last with unity as the default. That way every existing harness user behaves as before, and only this file asks for initial.

Reaching that last parameter means spelling out the sidechain, rate and block arguments. So I'll wrap the call in a small file-local helper, strip(in, out). It passes a stereo sidechain, 48000.0 and 512, the harness's own defaults, along with Balance::initial. A one-line comment will say it is the strip as construction leaves it. I'll also add a local alias Set for juce::AudioChannelSet, because the test bodies already use Set::stereo() and friends, which probably came from the old helper namespace.

Inside each test I'll bind a reference to h.p so the existing checks on p stay as they are. makeBuffer(n) becomes h.makeBuffer(n) and process(*p, b) becomes h.run(b). The sample counts, fills and assertions don't change. The 7.1.2 test builds buffers of sizes 1, 7, 0, 333 and 4096, which straddle the 512 prepare size in both directions. So I need to check that the harness's run accepts a block larger than the prepared size and an empty one, the same way the old process call did. I also need to check that h.makeBuffer gives the same channel count the old helper did for multichannel and LFE layouts, since the balance test indexes channels 0 to 5 directly.

I shouldn't assume the old helpers can go away. Other suites may still include TestHelpers.h, so whether it can be removed needs a search, not a guess. The harness change itself is backward compatible because of the default argument.

The real test is the existing suite. With Balance::initial, every BlockFrame expectation should hold unchanged: mono passing at exactly 0.5 times the input once the gains are set to one, the LFE pair skipped by balance, the peak of 0.5 and the overload flag, bypass scaling by MASTER, mute decaying the VU by e to the minus one over 60 ms, and the VU settling near 4/pi. If any of these moves, the helper has changed the starting state and is not a faithful replacement. Other suites that use the harness without the new argument should still see unity gains.